The classification of a failed page load, which decides whether the user sees a failure screen with a retry or nothing at all, lives inside the GTK glue. It reads raw GError domains and codes there. Because of that it cannot be unit-tested without the engine, and a mistake can slip through unnoticed: an interruption shown as a failure, or a real outage treated as deliberate. We want this sorting to be plain decision logic, checked by ordinary tests. Every kind of engine error should land in the right category, with the same behaviour users see today.

Right now PageKeeper::load_failed calls a file-local failure_kind that takes a GError and compares error->domain against WEBKIT_POLICY_ERROR, WEBKIT_PLUGIN_ERROR, WEBKIT_DOWNLOAD_ERROR, WEBKIT_NETWORK_ERROR, G_RESOLVER_ERROR, G_TLS_ERROR and G_IO_ERROR. Policy, plugin and download errors are Interrupted, and so are network-cancelled and IO-cancelled. Resolver errors are HostNotFound. TLS errors and network transport errors are ConnectionLost. Any other non-IO domain is Other. The GIO codes then map onto Refused, Offline, HostNotFound, TimedOut and ConnectionLost. Quarks are runtime values, so none of this can be exercised by the shell's tests, even though the FailureKind it produces drives the retry and failure-screen decisions.

I'm going to split it in two. A small unwrap step stays in the GTK file and turns a GError into a plain LoadError, meaning an ErrorDomain enum plus the int code. It looks the quark up in a table, and anything unknown becomes ErrorDomain::Other. The mapping itself moves into shell as failure_kind(LoadError), declared next to FailureKind. I considered keeping the GError signature and faking errors in tests with g_error_new. I dropped that because it drags GLib and WebKit into the shell tests, and the point is to keep decisions engine-free. The GIO codes are still referenced by name. Probably that is fine because GLib headers are plain C enums. The WebKit network codes are not, so I add NETWORK_ERROR_TRANSPORT (300) and NETWORK_ERROR_CANCELLED (302) as constants in shell. The GTK file static_asserts them against the WebKit values so they can't drift.

The behaviour has to stay the same. The old code checked `g_error_matches` for network-cancelled before the TLS and transport checks. Since domains are disjoint, a switch on domain gives the same results. One subtlety: a code is meaningful only within its domain. A Network error with code 399 must be Other. An Other-domain error whose code happens to equal G_IO_ERROR_CANCELLED or NETWORK_ERROR_CANCELLED must not count as an interruption. So the IO code switch should only run for the Io domain. I'll structure the function so every domain but Io returns early from the first switch.

The test should pin down several things. Every Interrupted source: policy, plugin, download at an arbitrary code like 400, network-cancelled and IO-cancelled. Each headline category, including Resolver and Tls with code 0, and both Offline codes and both ConnectionLost IO codes. The fallbacks to Other, including foreign codes under the Other domain. A SCOPED_TRACE with domain and code will make failures readable.